A car can be reported as a CarExplosion crime many times. A shot that breaks the hull, then gas-tank hits on the burning car or on the wreck, each report again. A destruction run then over-counts one wreck. Each car should count once per explosion, and count again only after it is repaired or reset.

Right now CCar::TakeDamage calls g_CrimeFile.ReportCrime(CRIME_CAR_EXPLOSION, ...) in two places. One is on a direct hit to a gas tank. The other is when a projectile takes the hull from above zero to below it. Nothing remembers that a report was already made. So a hull-breaking shot followed by a tank hit counts twice, and every later tank hit on the wreck counts again. m_bNotExploded can't serve as the guard. It only clears when the explosion actually happens in Update, so a burning car still reads as not exploded. A car burning from a crash must still be counted when its tank is shot, because the crash itself is no crime.

I'll add a separate m_bExplosionReported flag to CCar and send both report sites through one helper that checks and sets it. The flag has to be cleared in Repair and Reset, the same as m_bNotExploded, and copied in the copy constructor. The test should check several cases. Hull shot plus tank hit gives one report, and repeated hits on the wreck add none. After Repair the car counts again. A crash alone gives nothing, and the crashed car's tank hit gives exactly one.